Collection scans (search-for and analysis) today silently leave out charts that have no stored positions, and the only thing the interface and command line hint at is files that were not found. Charts without stored positions should be computed with the user's chart settings and ephemeris. The results should show what was read, what was computed and what was skipped, and why. Otherwise the statistics are quietly incomplete.

The collections model runs scans on a worker thread and keeps only the analysis result, so the report the scan produces is lost. Charts lacking stored positions can't be computed because the worker has no ephemeris. The library keeps its settings per thread, so opening it on the interface thread doesn't help. I'll give the model a SetComputeSettings call taking the chart settings and ephemeris path. Each scan copies both into its lambda, opens its own ephemeris on the worker for the scan's lifetime, and sets control.compute only when that ephemeris opened. An empty path means such charts are skipped rather than computed. I'll also keep the analysis report next to the analysis result and expose it through AnalysisReport, so the search page can show a summary and a list of skipped charts.

The analysis is cached, so a change of house system, sidereal mode, Lilith choice or ephemeris path must set newAnalysis_. Otherwise a stale analysis built with the old settings would be reused. Tests should check that changing only those settings forces a new analysis, and that an empty path yields skip entries with reasons instead of computed charts.